The robot client source and the related worker, simulator and console files do not match the project's formatting style. There are single-line if/else chains, multi-line case bodies and lines that are too long or wrapped in odd places. Running the formatter over them should give no changes, so that real edits are not buried in whitespace noise in later reviews.

In RobotClient::send, the DISCONNECT, INIT_WEBSOCKET and default branches each sit on one line with their condition. The formatter wants a body under any if or else that has an else, so each statement goes on its own indented line. In onTransport it goes the other way: the short connected and frame cases spread a call and a return over three lines, and the configured style allows short case labels on a single line, so those two collapse. The restart and disconnected cases hold several statements and stay as they are. Behaviour must not change at all: same branches, same order, same early returns, and the disposed_ guard at the top stays.

I apply the formatter to the other touched files too and don't hand-tune anything. That covers the worker's long lines and connect call, the simulator's one-liner, the console's if/else chains and the include order in the tool's entry point. The style of the repository's format config decides the output, not my taste. A test can only pin down that outputs are unchanged. The existing client and simulator tests should pass untouched, and a format check on these files should come back clean.